When a program on the board calls exit, the host tool neither notices nor tells anyone. A scripted or piped run keeps going until an --expect or --fail pattern matches or the --timeout passes, and it reports a timeout instead of the program's real result. Headless runs should end when the target exits and return its exit status. At an interactive terminal, the user should be told that the board exited, and the session should stay open.

Right now term_run_decided counts a run as decided only when watch_outcome() leaves running or time_limit_passed() is true. term_end_run then either fails, succeeds, or falls through to term_say_timed_out and EXIT_TIMED_OUT. The file service is learning to accept an exit request with a status, and the session will hand that status on through rpc_take_exit_status. I need this terminal layer to act on it. I'll add a file-local board_status that starts at -1. term_board_exited sets it, and the status is held to 0..255, with anything outside that range becoming 255, so it can serve as a process exit code. term_run_decided also treats board_status >= 0 as decided. term_end_run checks it after the watch cases and before the timeout path, so a fail or expect outcome still takes priority.

The remaining question is when the exit should end the run. If keys come from a terminal, no patterns are being watched and no time limit is set, then the person is working interactively. Quitting would surprise them, so in that case I only print "the board exited with status N" on a new line. Otherwise the exit ends the run. This needs keyboard_is_terminal for POSIX and Windows, plus a stub in the test harness that returns false. Tests should check that exit 0 and exit 3 come through unchanged, that -1 and 256 map to 255, that a --fail match still wins over an exit, and that an interactive session only prints the message.